The main window reaches only part of what the online catalogues offer. The Systems menu holds just the on/off switch, and there is no way to download, refresh, publish, edit or delete catalogue systems from the menus. The Script menu has no entry for the online script catalogue. The File menu has no place to set the identity used online, meaning the name and e-mail. Users want all of this reachable from the menu bar, next to the related commands, so that the catalogues can be used without going through the command line.

Right now BuildCommands registers the file-level commands (EditConfig, EditShredding, EditProxy, ExitProgram). BuildMenus fills the File menu with those commands. The Systems menu gets only "SystemsOn". The Script menu is one flat Fill call created inline through bar->addMenu, covering ScriptOpen through StakesCheckLine. The systems tab now registers SystemsRefresh, SystemsDownload, SystemsAdd, SystemsProp and SystemsDel through AddSystemCommands. The library panel's commands are registered in BuildLayout through AddLibraryCommands. None of these appear in the menu bar, so keyboard and menu users cannot reach them there.

For the online identity, I add the command with AddOnlineCommand(commands_, *ws_, this) from UnitOnline.h. I place it right after EditProxy so its registration order matches where "EditOnline" goes in the File menu, just before the separator and ExitProgram. The Systems menu becomes a longer Fill list. It starts with SystemsOn, and separators group download, refresh, and the add/prop/del trio.

The Script menu needs a submenu in the middle of it, which one flat Fill cannot do. I keep the QMenu* for "&Сценарий" and fill it in three steps. The first is ScriptOpen, ScriptSave and a trailing separator. Next comes the "Online-каталог сценариев" submenu, filled from LibraryMenuCommands(), which I take from ScriptLibraryPanel.h. Last is the original list, now starting with its leading separator. I could have had the panel build its own menu, but LibraryMenuCommands keeps the command map as the single source of actions, as every other menu here does. I rely on Fill appending to an existing menu; that is probably how it behaves, since it is already called on freshly made menus, but I should check it. I also need to check how the two separators around the submenu render, where the ScriptSave group ends before the submenu and the submenu is followed by the "" that starts the rest.

The submenu's menuAction has no objectName by default. The ScriptTab test collects objectNames of the non-separator actions, so I name it "ScriptLibraryMenu". Without a name the test would see an empty string in that slot.

That test should pin the exact order: ScriptOpen, ScriptSave, ScriptLibraryMenu, then ScriptAdd and onward unchanged. A similar check on the Systems menu and on the File menu's EditOnline position would guard the other two edits. LibraryMenuCommands must name only commands that AddLibraryCommands registers, and AddLibraryCommands runs in BuildLayout. I need to confirm that BuildLayout runs before BuildMenus. Otherwise Fill would look up actions that do not exist yet, and the same ordering question applies to the systems commands.